The per-module setup that runs at the start of every audio block costs more than it should. For each module in each chain, resetting output cursors and flags and pointing inputs at their sources goes through out-of-line calls. Even in the common case with no pending rebind and no feedback, the silent-buffer pointer is fetched from the engine on every call. With many voices and modules this is avoidable overhead on the audio thread. Behaviour must stay exactly the same.

Right now OutputPorts::beginBlock and InputPorts::resolve are defined in the source file. resolve first calls chooseReadModes when needsRebind is set. It then asks engine->getSilentBuffer() for the silence pointer. Finally it runs either a simple copy loop, when there is no feedback, or the feedback-aware loop. Chain::prepare calls these through Module::prepareBlock for every entry in the order on every block. I want the common path inlined. So I'll move beginBlock into the header as is and split resolve in two. An inline fast path handles the case where neither needsRebind nor anyFeedback is set: it copies zero, constant and changing from the readPort and sets the cursor to silence or the source buffer. Everything else goes to an out-of-line resolveWithModes, which keeps the rebind and feedback logic. The silence pointer is cached once in InputPorts::init, with a nullptr guard when there is no owner, so the hot loop no longer calls into the engine. The cached pointer is only correct if the engine's silent buffer doesn't move after init; that still needs a look.

Chain::prepare will also inline what prepareBlock does. It skips a module whose ownChain is inactive, marking it configured. Otherwise it calls beginBlock, resolve (false, orderRank, chainId) and configure. That copy has to keep matching Module::prepareBlock. Tests should check that flags and cursors come out the same on the fast path and the slow path. They should cover the first block after a rebind, feedback chains, zero sources reading the silent buffer, and a voice that finishes during configure.